When an export is killed partway through, for example a crash or a kill during a save to "节目单.xlsx", the hidden ".节目单.xlsx.….part" file it was writing stays beside the target for good. The start-up clean-up only sweeps the temporary folder for download parts, so these leftovers pile up in the user's own folders. The next export to the same name should clear them. It must leave alone parts that are recent, still locked by a live writer, owned by another user, or belonging to a different file name such as "节目单.xlsx.bak".

Today `replaceFile` writes into a sibling named by `partFilePath`: a dot, the file name cut to fit, a dot, 16 random hex digits and ".part". It then moves that into place. If the process dies first, the part stays. The only sweeper, `removeStaleParts`, runs over one folder with a prefix. It matches names against a pattern and unlinks those that are regular, owned by the effective user, older than `staleSeconds` and lockable with a non-blocking `flock`. Downloads go through that folder; exports land wherever the user picked, so nothing ever looks there.

The natural place to clean is the export itself. Just before `replaceFile` opens its own new part, it can look at the target's folder for parts of the same target name and drop the stale ones. Sweeping every ".*.part" in a user folder would touch files that are not ours in any sense, and a start-up sweep of arbitrary export folders is impossible since we do not keep a list of them. Scoping to the exact name keeps the blast radius to what this very write would have produced.

To match precisely I need the stem exactly as `partFilePath` builds it, including the truncation to fit `maxNameBytes` that chops whole UTF-16 characters. So I'll factor the stem into a helper. The random suffix ".%1.part" with 16 hex digits is 22 bytes, and the helper can chop until stem bytes plus those 22 fit. `partFilePath` then appends the random suffix to that stem. The per-file checks in `removeStaleParts` also move into a helper so both sweeps apply the same rules. Those rules are open with `O_NOFOLLOW|O_NONBLOCK`, `fstat`, uid, mtime and `flock`, then unlink.

For the listing I filter `entryList` by ".*.part" only, not by the file name. A name may contain `*`, `?` or `[`, which QDir would read as wildcards. The real match is a `QRegularExpression` built from the escaped stem followed by `\.[0-9a-f]{16}\.part$`, anchored at both ends. It uses `DotMatchesEverythingOption` in case a name holds a newline. Anchoring is what keeps "节目单.xlsx.bak" parts safe. Their stem continues past ".xlsx" with ".bak", and the next characters must be a dot and 16 hex digits. Truncated long names still match because both sides use the same stem function. Two long names truncated to the same stem would share candidates. That is tolerable because the lock and age checks still guard live writers.

Edge cases follow from the shared checks. A part made seconds ago by a concurrent writer that has not locked yet is younger than `staleSeconds` and survives. A locked part fails `flock` and survives. A foreign-owned part fails the uid check. The sweep runs after the read-only refusal, so a refused write touches nothing. Failures inside the sweep are silent, so they never block the export.

The test should extend the existing stale-parts case. An old export part must survive `removeStaleParts` and go after a `replaceFile` to the same name. A fresh export part, a ".bak" part and an old download part must stay. Parts chowned to another user, only possible as root, must stay in both passes. The exported file must hold what was written.